The player-window end-to-end tests start the player under Xvfb and then poll `xwininfo -name Quenbrook` in a bare shell loop until the window appears or a counter runs out. If the player crashes or never maps a window, the loop keeps going to its limit. The screenshot or count check then fails with nothing that says why: whether the window came up, how long the wait took, or whether the player process had died. The wait should stop as soon as the player exits, and a failing assertion should report what happened during the wait.

Today each of these tests inlines the same wait: `i=0`, then an `until xwininfo -name Quenbrook ... || [ $i -ge 400 ]` loop sleeping 0.1 between tries. The loop only looks for the window. It never checks whether `$pid` is still alive, so a player that exits early costs the full wait. Afterwards nothing records whether the window was actually found. When `WindowDump::Read` then returns nothing, the only context is `r.err`, and when `count.txt` isn't "1\n", not even that is shown. That rarely tells a crashed player apart from a slow one or a window with the wrong name.

I'd rather not paste a smarter loop into every test. I'll move the wait into a shell function, `await_window <name> <pid>`. It polls for the window and also stops once the pid is gone. It leaves a short record of the outcome (found, player exited, or timed out). `UnderXvfb` probably needs to define this function in the script preamble it runs, which I still need to check. The fixture gets a `Waited()` helper that reads the record back as a string I can stream into assertion messages. Keeping the window name and pid as arguments lets both tests use it: the brush test and the fullscreen one. The fullscreen test's `grep -c` result is the natural place to attach it, and so is the screenshot `has_value` assertion. The rest of each script stays as it is: the `sleep 0.5` or `sleep 1`, then `xwd` or `xwininfo -root -tree`.

Edge cases: the pid can vanish right as the window appears. The check for the window should therefore come before the liveness check. The record file may not exist when the function is never reached, so `Waited()` should return something sensible when the file is missing. Any other tests in this file using the old loop should switch over too. The passing cases behave the same, so the existing expectations stay valid. On failure, the message gains the wait outcome.